Golden-file tests find their reference files through the test source's own __FILE__ path. Each such test file carries its own copy of a small path helper, and the SQL Server schema test also wraps the shared comparison in a second local overload of expectGolden. The answer depends on how the compiler records __FILE__, and the copies can drift apart. Each test should name its golden file by a plain path under tests/, resolved in one shared place.

Right now the SQL Server schema test defines goldenPath, which takes QFileInfo(__FILE__).dir() and appends "golden/" plus the name. It also defines a local expectGolden(QString, QStringList) that forwards to ::expectGolden with that path. The member statements test has its own copy of goldenPath. Both rely on __FILE__ being a path that leads back to the source tree. Depending on the build, that may be relative or remapped, so the lookup is fragile. The QDir and QFileInfo includes exist only to support this helper, and QFile is not used by it.

The fix is to resolve paths in the shared helper. expectGolden now takes a path under tests/ and joins it onto ORVQRM_TESTS_DIR, which is probably a compile definition set by the build and still needs to be confirmed there. The schema tests then call expectGolden("dbmaint/golden/sqlserver_fresh_upgrade.sql", ...) and "dbmaint/golden/sqlserver_second_upgrade.sql" directly. Their local goldenPath and the forwarding overload go away. With the overload gone, the unqualified call resolves straight to the global function, so nothing shadows it. The Qt file includes can be dropped here. A plain string literal converts to QString implicitly, unless the project disables ASCII casts, which is worth checking.

The member statements test changes the same way, to "members/golden/...". I also need to grep for any other caller of the old expectGolden signature. Nothing in the tests themselves changes. The existing golden comparisons are the check: they should still pass, and so should writing the files with ORVQRM_UPDATE_GOLDEN=1. That confirms the new paths land on the same files as before.